The `uMisc` grab-bag namespace mixes unrelated helpers: checked-stream framing, BPE compression, scrambling and Shift-JIS byte handling. Callers and tests cannot tell which concern they depend on. Each family should be reachable under a name that reflects its purpose, with behaviour and on-disk formats unchanged.

Today every caller reaches into `uMisc` for everything. The save-data code, the system-data code in `TKelScript`, the fuzzer, the tray tooltip trimming, the archive extractor and this save-data test all go there for `WriteCheckedStream`/`ReadCheckedStream`, `kCheckedMagic`, `BPECompressBytes`/`BPEExpandBytes`, the `Scramble*` functions and `IsSJISLeadByte`/`SJISCopy`. I'm grouping these into `CheckedStream`, `Compression`, `Scramblers` and `ShiftJis`. I'm not adding `using` aliases that keep `uMisc` alive, because that would leave two spellings and hide which concern a file really uses.

This is a pure rename. Function signatures and byte layouts have to stay exactly as they are, so the existing tests are the check. In this test file, `Checked` and the header-magic assertion only need the new qualifier. The round-trip over all four scrambled/compressed combinations must still find the checked magic at offset 0 and the "KELSAVE110" header in the content. Every remaining `uMisc` reference across the project still needs a search so nothing is left half-migrated.